Several test files each carry their own private copy of the same "read a whole file into a byte array, or return empty if it cannot be opened" helper, and one also carries its own file-writing helper. They drift apart in name (bytesOf, textOf, readFile, writeText) but do the same thing. The tests should share one version instead, so the behaviour stays consistent and future tests don't add yet another copy.

Today the ProjectArchive test defines bytesOf in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray on failure. The MainWindowProject and CrashRecovery tests each define an identical readFile, and the PageRecovery test has textOf along with writeText. The shared test support already has a writeFile in the TestPaths header. So the natural home is a readFile beside it, with the same semantics as the local copies: empty on open failure, no error reporting. Callers like the full-disk test compare against "earlier" and the CrashRecovery polling loop checks for "JpegQuality". Both depend on a missing or unreadable file yielding an empty array rather than an assertion, so I keep that behaviour exactly.

In this file I include support/TestPaths.h, delete bytesOf, and switch its two call sites to TestPaths::readFile. The other tests switch in the same way. PageRecovery's writeText maps onto the existing TestPaths::writeFile. Its shown body checks that the byte count written matches, which matches writeText's check, though I should confirm how it opens the file. Nothing new needs testing. The existing comparisons keep pinning the behaviour, and passing them unchanged is the check that the shared helper matches the old copies.